The slide show's picture panel keeps one scaled frame per picture. After every resize, and every time the owner replaces or frees pictures, the old frames are dropped and each new frame gets freshly allocated memory. The system has to clear those fresh pages, and that costs about as much as the scaling itself, so the first pass over the pictures after a resize is much slower than it should be. I want the memory of stale frames reused for new frames. It should stay bounded by the number of pictures and be given back once there is nothing left to show.

Today `TPicPanel` keeps frames in an unordered map from picture to `QImage`. `FrameFor` clears the map whenever `ImageRect.size()` differs from `frameSize_`, and `ForgetFrames` clears it outright. Every missing frame then comes from `MakeFrame`, which either returns a brand-new image from `DibScaleFrame` or builds a new `QImage` and paints the picture into it with `DibDraw`. So every frame made after a resize or a picture change lands on new memory. As the panel's header comment will now say, clearing fresh pages costs about as much as the scaling, which roughly doubles the cost of a frame that has to be ready within a play tick.

The fix is to stop freeing frame memory when frames go stale and hand it to the next frames instead. I could keep spare `QImage`s, but a `QImage` has a fixed size, and a resize is exactly when the frames go stale. So I hold each frame's memory as a raw block from `DibAlloc`, owned by a `unique_ptr` whose deleter calls `DibRelease`, together with its capacity. A block at least as large as the new frame can serve it whatever the shape. `FrameView` wraps a block in a `QImage` of `frameSize_` with a stride of width times four in `Format_RGB32`, without copying. Because the view is built from a non-const pointer, scaling or painting into it writes straight into the block. The map now holds these blocks, and `FrameFor` returns the view by value rather than a pointer. `DrawImage` draws it straight away and keeps no reference.

Drawing into existing memory means splitting the fill from the allocation. `FillFrame` takes an existing image. For scalable pictures it calls a new `DibScaleInto` in the scaling module. Otherwise it fills the image with the background and calls `DibDraw` as before. `MakeFrame` still allocates its own image, because it serves the case where frames do not fit the budget. `DibScaleFrame` becomes a thin wrapper over `DibScaleInto`. `DibScaleInto` must refuse anything that is not `Format_RGB32`, since it writes 32-bit pixels directly.

The memory has to stay bounded. `RetireFrames` moves blocks into `spare_` only while there are fewer spares than pictures, and drops the rest. `ForgetFrames` retires the frames and then empties `spare_` if `Pictures` is null or empty, so that memory goes back when nothing is shown. `TakeBlock` takes the first spare with enough capacity. If none fits and there are spares, it drops one before allocating, so that after the panel grows the spare list does not fill up with blocks too small to use. If `DibAlloc` fails, the frame is drawn the uncached way. If filling fails, the block goes back to `spare_`. When a filled block moves into the map, only the owning pointer moves, so the view just returned still points at valid memory.

One ordering matters. A resize retires the frames before `frameSize_` changes, which is harmless because retired blocks are only described by their capacity. The budget check still comes before any block is taken, so an over-budget size takes nothing from `spare_`. The spare list may therefore hold memory sized for the previous panel size until the next `ForgetFrames` with no pictures.

Tests should pin down that `DibScaleInto` rejects a `Format_ARGB32` image and leaves it untouched. They should also check that it produces the same pixels as `DibScaleFrame` for the same size. On the panel side, worth checking: spares never exceed the picture count, they are freed when the pictures are gone, and a frame drawn from a reused, larger block matches a freshly made one.